Some converted resources break FHIR rules that v2 input alone cannot satisfy. An Appointment must have a start and an end unless its status is proposed, cancelled or waitlist. When a message gives neither, the output is invalid. The maps need a way to say which top-level elements a resource must hold unless one of its codes says otherwise, and to fill those in from their defaults.

A second case is a code that a vocabulary lacks. In some elements FHIR needs the element present beside another, such as a ContactPoint's system beside its value. There the element should be marked "unknown" through data-absent-reason instead of being dropped, and the missing code should still be reported. Table authors should be able to mark such a vocabulary on its "V" line.

Today a `Vocabulary` has only `fhirs` to set it apart, and the V line accepts a third field only when it reads "fhir". `Maps` keeps `defaults` keyed by "Type.element", but nothing ties a default to a resource's own codes. I want a separate `Wanted` list read from "W" lines. Each entry holds type, element, the element whose code decides (`unless`) and the codes that excuse it. I'm not overloading `defaults`, because a default lookup has no notion of a condition. In `finish()` I intern the element and the `unless` name into `unless_id`, so the engine can check the code cheaply once the message is read. A later W line for the same type and element replaces the earlier one. A resource with no code at all holds none of `codes`, so the element is still written. `TypeRules` gets a `wanted` flag so the engine only looks at types that have an entry.

For the vocabulary, a third field of "absent" now sets `absent`, and `fhirs` is true only for "fhir", so the two can't both be set. The written path, "_system.extension*1.url", includes a list slot. So while interning default members, `finish()` has to split them on '.' and strip the '*' part, or those steps never get ids.

Two cheaper wins go in the same structs. `Test::version` marks a test of MSH-12.1 with no sub-component. Rows that hold only in some versions test it again and again, and the engine can read it once per conversion. The bool sits beside `op` in its padding, so `Test` doesn't grow. `Map::constants` records that a row writes a constant, either directly or through an 'O' row applying a map within its type. That means what the map makes may hold constants alone. `finish()` has to compute it as a fixpoint, since maps refer to one another. The engine's `made_of_nothing()` still needs a look to use it.

Tests should check several things. A booked Appointment with no start gets the default, while a cancelled one and one with no status behave as the codes say. An unknown ContactPoint system yields the data-absent-reason extension and a report. The version flag is set only for MSH-12.1 with sub-component 0. And a repeated W line overrides the earlier one.